Several scene tests each carry their own copy of the helper that turns a sprite request into its 23 raw fields for comparison, and of the quad builder. The copies have started to differ. I want one shared definition so the expectations cannot drift apart.

This test file has its own FieldsOf, which memcpys a SpriteRequest into a 23-word array. It also has a Quad helper that fills a zero-initialised SpriteRequest by hand: position, size, source rectangle, scale 1.0, colour and texture. The play scene test does the same job differently. It calls quads::Quad and then FieldsOf, and it takes colour before texture. Because there are two ways to build the expected quad, this file's hand-built one could quietly stop matching what the production quad builder makes. I am moving FieldsOf and a QuadFields helper into the SpriteLog support header next to SpriteFields. Both now build through quads::Quad, so the expectation matches the real builder.

Here I keep the local Quad signature, with texture before colour and colour defaulting to opaque white, so the existing call sites stay untouched. Inside, I forward to QuadFields in its own order: colour, then texture. Getting that argument order wrong is the easy mistake, so I will check it carefully. The test that proves it is simple: the ranking-window glyph expectations should still pass with no change.